Writing many rows through a row writer on a SQLite connection does needless work on every row. Each row rebuilds the full insert statement text and compares it against the last one. Each row also re-quotes the table and column names and allocates fresh column and value vectors. The cost grows with row count on bulk loads. Rows should be written with per-row overhead limited to binding values. Behaviour must stay correct when writers for different tables are interleaved, and when rows leave some fields unset.

Today `SqliteBackend::insert` assembles "insert into table (cols) values (?,...)" on every call, or the "default values" form when there are no columns. It then compares that string to `m_insertSql` to decide whether the cached prepared statement `m_insert` can be reused. So even when nothing changes, every row pays for building and comparing a string. I plan to key the cache on the inputs instead. I'll keep the table and the quoted column vector the statement was prepared for. I'll build the SQL text only when `m_insert` is empty or either input differs. Comparing a table string and a vector of short strings is cheaper than concatenating and comparing the whole statement. The key still captures everything the text depends on, including the empty-column case. `close()` has to clear both new members. On a failed prepare, both are cleared before preparing, so a later call rebuilds.

The same waste exists one layer up. `Connection::insertRow` quotes every name through `sqlName` per row, so I'll cache the raw and quoted names on the connection and reset them in `close()`. `RowWriter::update` also builds new column and value vectors each time. I'll keep them as members and assign into them so string storage is reused, resizing to the number of set fields.

The risky cases are the ones where the cache must miss. Two writers on different tables used in turn share one connection and one prepared insert. A row that sets fewer fields produces a shorter column list. A test should interleave writers on two tables, leave a field unset on alternate rows, and check that each table holds exactly its own rows, with nulls where fields were skipped.